When a task-result observer removes itself from inside its own Update and a new observer is registered right away, the new observer can miss the next result. This depends on the allocator: if the new registration lands at the freed address, the engine treats it as the one still delivering and skips it. The same observer registering itself again from inside its own Update must also never receive two results at once. Hosts replace observers from inside callbacks, so an observer registered after such a removal should get the next result every time.

Today RemoveTaskResultObserver takes the adapter out of adapters_ and calls Unsubscribe on it. When the call comes from inside that adapter's own delivery, Unsubscribe does not wait, and the adapter is freed while its Update is still on the stack. The adapter's comment says this is acceptable because nothing of the adapter is used after the host's Update returns. That covers the adapter itself but not the publisher. The publisher probably keeps the adapter's entry until the delivery ends. If the next RegisterTaskResultObserver allocates an adapter at the same address, the publisher takes it for the one still delivering, treats it as busy, and skips it.

My fix is to keep such adapters alive until their delivery has ended, in a retired_adapters_ vector under adapters_mutex_. FreeEndedAdapters frees the retired adapters whose delivery is over, and registration and removal call it first, so nothing piles up. I considered giving each adapter a unique identity in the publisher. Holding the memory is smaller and stays inside this class. How FreeEndedAdapters decides that a delivery has ended, and the tail of RemoveTaskResultObserver, still need a careful look against what the publisher reports.

One edge case is the same observer registering again from inside its own Update. A fresh adapter would be a different subscriber, so the host could be called twice at once. Instead, registration looks for a retired adapter whose Host() is that observer and moves it back into adapters_. The observer then stays busy until the running Update returns, like any other observer, and this is what the header comment should promise. The destructor has to swap out retired_adapters_ too and Unsubscribe each of them, so that it waits for their deliveries. The adapter's comment should now mention only the case where the engine is destroyed from inside a delivery.

For the test, I want to make address reuse certain rather than leave it to chance. A thread-local operator new and delete pair can hand freed blocks back out at once. In the test, an observer removes itself and registers a replacement under that recycling, then stays inside Update until the replacement counts the next result. At the publisher level, a pair of observers where one rebuilds its partner at the same address inside a synchronous notify should show that the rebuilt observer gets no record from before it was made.